Working out the directory a door program starts in currently builds English error text deep in the host layer, and the posix and Windows hosts each repeat that work. The check for a folder name DOS cannot use also misses names holding a backslash, and "." or "..". The start-up path should only decide whether the directory can be entered and, if not, what kind of problem it is. The caller should word the message. Failure should leave the current directory untouched. Reading the current directory name never fails, so it should stop returning a status.

Right now CurrentDirsAt takes a drive, a std::vector of component strings and the host cwd. It joins "X:" and "\part" pieces into a std::string, checks the size against Path::kMax and runs FullName. It hands back a CurrentDirs for the caller to install. On failure it writes "the current directory … is too long for a DOS path". UnnameableMessage writes the other message. So this shared code knows the host path and the wording, while InitDrives in each host only reports a bool and a message. GetCurrentDirectory can only return kOk.

I am replacing this with a small StartDirectory built one component at a time. Add rejects a component that contains a backslash or is exactly "." or "..". It appends the component, with a backslash between components, into a fixed Path. It keeps a too_long_ flag worked out as 3 for "C:\" plus the current length, plus one separator when not empty, plus the new length, compared with Path::kMax. The flag matters because Append on a fixed-size Path can't be trusted to signal overflow. Enter builds "X:\" plus the components and runs FullName. Only when that succeeds does it store the directory and assign Current(). A false return therefore changes nothing. Both hosts' InitDrives then return a StartProblem and fill the offending name, and message wording moves to the caller. The header drops its <string> and <vector> includes. GetCurrentDirectory becomes CurrentDirectoryName returning void, and every caller needs updating.

Tests should cover several cases. Add must reject "a\b", "." and "..", and must accept "...". A path exactly at Path::kMax must enter, and one a byte longer must fail. After a failed Enter, Current() must be unchanged. Entering with no components must give "C:\" from CurrentDirectoryName, and a deeper directory must give "C:\DOOR".